The platform OpenGL view interface takes an untyped pixel-format pointer and a CView, so backends (the Mac one is about to get a real OpenGL view) must guess what the format means. Surfaces need a clear way to request double buffering, acceleration, multisampling and depth size, and to have a drawing callback invoked.

Today IPlatformOpenGLView::init takes a CView* and a void* pixelFormat defaulting to nullptr. The void* carries no contract, so each backend would have to cast it to something native. That ties callers to one platform. The CView* also hands the platform layer a whole view when all it needs is something to call for drawing. The Mac frame is about to return a real object from createPlatformOpenGLView instead of nullptr, so this is the moment to define the request properly. Keeping the void* and documenting a native type would leave the cross-platform layer depending on AppKit.

I'll add a small OpenGLPixelFormat struct. It has flag bits for double buffering, acceleration and multisampling, a depth buffer size in bits (default 32), and a sample count. By default only acceleration is requested. I'll also add an OpenGLViewClient with drawOpenGL(dirtyRect), called with the context locked. Its destructor is protected and non-virtual, so the platform never deletes the client. A null format means these defaults. init is called once per object. Existing callers that pass a CView must change to pass a client, and probably each backend's init override needs the new signature too. A test should check that a null format yields the defaults, that samples only count when kMultiSample is set, and that drawOpenGL receives the dirty rect.